The stereo views can only draw both eye images together, in the fixed layouts of the cross-eyed, wall-eyed and red/blue modes. That leaves no way to build the newer composed views (colour anaglyphs, half-width side-by-side, top/bottom) from one eye's whole image at a time. Swapping the eyes and changing their separation have no effect on placement either. Each eye's image should be drawable on its own, and swap and separation should apply to every stereo view.

Today `Projection` is built from the view state, the graph record and the paint size alone. `ComputeFrameExtents` hard-codes each eye's offset and shift per view type from `h1`, half the x range. `Paired()` is true for every view type other than Single. A composed view that wants one eye's image across the whole area therefore gets a pair it cannot use. I plan to add an optional eye argument that defaults to both eyes, so existing callers keep working. When the argument asks for one eye, the frame is not widened for side-by-side, `Paired()` becomes false, and both image slots hold that eye's placement. That eye sits at plus or minus half the x range and is centred the way the red/blue views centre theirs. I prefer this to inventing a pseudo view type for each eye, because the layers still need the real view type. The mode indicator, for example, should label a composed view's eye image but stay silent for a lone eye of a non-composed view. A composed view asked for both eyes falls back to the left eye rather than pretending to be a pair.

Swap and separation belong in one private `PlaceImage` helper, so the per-type switch and the single-eye path share them, and the constructor must copy both from the view state. The settings loader and saver also need the swap, separation and anaglyph method, and must accept view types up to the last one. Tests should check that a lone eye is not paired and has equal first and second placements, that swapping exchanges the eyes, and probably that the default swap and separation reproduce the old placements.